Finding where a JSON string ends is slow on large inputs, such as restore parts with many records. The scan steps through every byte to find the closing quote. I want it to go faster, with the same result on escaped quotes and on unterminated strings.

Right now stringEnd walks byte by byte from just past the opening quote. When it sees a backslash it skips two bytes, and when it sees an unescaped quote it returns one past that quote. If no closing quote is found, it returns t.size(). That per-character loop costs a lot on long strings. Those show up in large record arrays, and the store's list parsing is probably moving onto this scanner through valueEnd rather than keeping its own copy loop. I plan to jump straight to each candidate quote with memchr. Then I count the run of backslashes just before it, stopping at at + 1 so the opening quote is never counted. An even run means the quote is the real close. An odd run means it is escaped, so the search starts again after it.

Edge cases: a string ending in an escaped backslash followed by a quote, as in "a\\", must close at that quote. "\"" must not close at the escaped quote. An empty string must give at + 2. If memchr finds nothing, the result is t.size(), as before. Looking back over backslash runs can rescan the same bytes when escaped quotes appear again and again, but normal data hardly ever does that. I need to include <cstring>. Tests should pin down each of these cases.